Parsing JSON into values spends much of its time on allocation and key bookkeeping. Inside a value storage scope, the values themselves come from the scope's shared blocks, but the element storage of every array and dictionary still goes to the general heap. Each parsed object is also built by inserting its members one at a time, re-checking keys as it goes. Small containers should draw their storage from the scope, and the parser should be able to move an object's members in at once. Key order, in-place replacement of duplicate keys, and the public container types must stay as they are.

Today the parser reserves a Dictionary and calls set() for each member on its stack. Below kIndexThreshold there is no index, so each set() probably scans the existing entries comparing whole key strings. Meanwhile every vector behind an Array or Dictionary allocates through the plain std::allocator, even when tCursor.scopes says a scope is active. I want small element buffers, up to kLargestBlockElements bytes, to come from blockAllocate, and anything larger to come from the heap, so that growing vectors don't waste block space. Since Array and the entry vector must keep their standard types, I specialise std::allocator for Value and for the entry pair and route both through allocateElements and freeElements. A pmr or custom vector type would change the public types.

Storage can be freed outside the scope that made it, so freeElements has to tell the two kinds apart from the pointer alone. I offset block storage by eight bytes and take heap storage with 16-byte alignment, so a pointer whose low four bits are 8 belongs to a block. This relies on blockAllocate returning 16-aligned memory, and on blockFree accepting a pointer eight bytes into its allocation; both still need a look. Allocation sizes that would overflow throw bad_array_new_length.

For the parser I add a bulk adopt that has set()'s semantics. When the dictionary already has entries, or the run has at least kIndexThreshold of them, it just calls set() for each. Otherwise it reserves space and dedupes with a small print per key: the key's length plus its first, middle and last bytes. Full text comparison happens only when two prints match. The empty key gets a print of just its length, zero. A test must cover keys that share a print but differ, such as keyA1 and keyB1. It must also cover a repeated key replacing the value in its first position, repeated empty keys, and adopting into a non-empty dictionary, which appends after the existing order.